The C++ sources in this project are formatted inconsistently. Some function bodies open their brace on a new line and others on the same line. Short functions sit on one line in some places and span several in others. Brace initializers are written both with and without inner spaces, long expressions run past a sensible width, and include lists are not in order. This makes diffs noisy and reviews slower. All sources should follow one mechanically enforceable style, so that later changes show only real edits. Behaviour must stay exactly the same.

In this file, every out-of-class function definition opens its brace on its own line: countUnit, splitAtUnit, regrow, openGap, maybeCompact and the rest. The trivial members are the exceptions. The default constructor, the copy and move constructors, Unshift, Shift, Push and the two Element overloads each sit on a single line. Brace initializers are padded. Cell { 0, nullptr, 0 } and std::max({ kMinCells, ... }) carry inner spaces, as do those in the header and the benchmark driver. Some statements are very long, such as the _mm_sub_epi16 accumulation in countUnit and the capacity choice in openGap. The other sources show the same pattern, including an include list where climits comes before atomic and another where cstdint comes last. None of this is wrong, but a mixed style means every contributor's editor rewrites neighbouring lines, and real changes get buried.

The need is purely presentational. I want one style that a formatter applies the same way every time, rather than a hand-written convention that drifts. The natural choice is to run the project's formatter over all sources with a single configuration and accept what it produces. Hand-fixing only the worst spots would leave the same ambiguity behind. The configuration I am settling on attaches opening braces to the function signature. It drops the padding inside braced initializer lists. It keeps short functions on one line only when they are defined inside a class body, so setSentinel and cells() in the header stay compact, while the free-standing one-liners in this file each get a body on its own lines. It wraps past a fixed column, aligning continuation arguments under the opening parenthesis. It sorts includes alphabetically within each block. Nested ternaries, like the UTF-8 lead-byte length in another file, get laid out one condition per line.

I could instead adopt the existing Allman style as the standard, since much of this file already uses it. However, the UTF-8 decoding helpers already use attached braces, and switching the minority is not clearly less churn than switching everything once. Since every file gets touched anyway, I prefer the more compact style.

Formatting must not change meaning. A few details need a careful look. The trailing comment "either may view this list" in InitSplit gets pushed onto the wrapped second line; it still explains why both arguments are copied before splitBlock runs, so it stays correct. Wrapped expressions keep their operator order, and the ternaries keep their nesting; only whitespace moves. Reordering includes is safe only if no header depends on an earlier include for a declaration. That holds for climits, atomic and cstdint, which are self-contained standard headers, but any project headers sorted together need a check. The SSE intrinsics and __builtin_prefetch calls get rewrapped without any change to their arguments.

Beyond this file, the header, the sorting code, the UTF-8 decoding helpers and the benchmark driver all need the same pass. The style configuration should live at the repository root so that editors and any CI check pick it up. Nothing else in the build should need to change.

For verification, the build must compile with no new warnings, and the existing tests for the string array, sorting and UTF-8 decoding must pass unchanged. A useful guard is a check that running the formatter again produces no further edits. That shows the tree is a fixed point of the style, and it catches regressions in later changes. A whitespace-insensitive comparison of the sources before and after would also confirm that no tokens changed.